The PBX keeps each terminal's unit counter in 16 bits, so after 65535 it starts again at 0. A call whose units cross that point is billed wrongly today, because the price is taken straight from the difference between the counter before the call and the counter after it. A call should cost exactly the units it used, wrap or no wrap, and the call-log line should show that cost. The monitor's hang-up test should cover the wrap cases.

The existing hang-up test starts with all counters at zero. The answer sets terminal 22's counter to 3. With a kfaktor of .12, the test expects " 00,36" in the written file line. That only checks a forward difference and never lets the counter pass 65535. The real fault is probably in how the monitor takes the difference of the two readings: a plain subtraction gives a large negative count once the counter wraps. That needs a look, and a fix that reduces the difference modulo 65536. Whatever computes the price has to change to match. The costs test in another file is moving to before/after columns too, so the price code there probably needs the same modular arithmetic.

For this test I would rather turn the single case into a data-driven one than add separate slots. Three rows cover it. First, 0 to 3 still gives " 00,36". Second, 65530 to 4 is 10 units, so " 01,20". Third, 65535 to 0 is exactly one unit, so " 00,12"; this is the edge where the after value is zero. To set the before value, counters[1] gets it before the first setUnitCounters call, and the after value comes in the answer callback. Everything else stays as it is: one charge query, one file line, the event list matching terminal 22, and the file line written before the event list hears of the call. Only the cost text moves into the row data.